The first console test tries to pin down too much at once. It checks the exact JSON of the code_created event, the full field set of a Connected status, unknown states, the unlisted-code case and launcher failure, all in one test. Its name is about codes and statuses, yet its real subject is status reporting. Several smaller tests beside it, along with a line-splitter test, are to be dropped from the suite as well. I want the console tests trimmed so that each remaining test has one clear subject and its name says what it checks.

Today the first CliConsoleTest case calls OnCodeCreated(123045) and compares Run() with the exact code_created event, including the "123-45" text. It then sends a Ready status and expects a status followed by a viewer event carrying the ostiviewer argv. Next it compares a Connected status with nine fields against a literal. It checks that an unlisted code 999 yields nothing, that an unknown state 9 is reported as the string "9", and only after all of that that the launcher ran exactly once for 123045. Then it goes on to the launcher failure case. The name, ReportsCodesAndStatusesWithTheViewerAfterItsStatus, covers two subjects, and a mismatch in the address or time literal would fail a test that is mostly about ordering.

I want this test to be about statuses of listed codes and the viewer coming after the status, and I will rename it to ReportsStatusesOfListedCodesWithTheViewerAfterTheStatus. The OnCodeCreated call stays, because it is what makes 123045 a listed code. I will still call Run() to drain its output but will not assert on it. The exact code_created text and the full Connected field set are formatting concerns. If they still need pinning, that belongs in tests of their own, and I need to check whether any exist before I count them as covered.

I will move the unlisted Status(999, Ready) to just before the listed Ready. That makes one Run() prove two things: the events are exactly status then viewer, so 999 added nothing. I will also move the launcher_.launched check to right after that Run(). It then ties the single launch to that Ready, rather than to a point after the unknown-state step has also run. The unknown state 9 still yields only a status event with state "9". That shows a non-Ready state opens no viewer, and the launch check has already been made. The launcher_.fail part after it stays as it is.

Three whole tests are to go. CountsCodesAskedForTowardsTheLimit checks that thirteen create commands give one limit event and twelve requests, and that deleting a code frees a slot. QuitEndsItAndWhatFollowsIsNotRun checks that a create queued after quit is not run, that Run returns 0, and that PostLine is refused afterward. SignedInElsewhereIsReportedBeforeTheEnd checks that only signed_in_elsewhere is reported, even with a code created afterward. Each guards behaviour the console still has. Before I delete them I need to look at whether the limit, quit and signed-in-elsewhere paths are exercised elsewhere. If they are not, dropping them leaves those paths untested, and I should say so rather than assume otherwise.

The LineSplitter test JoinsLinesAcrossChunksAndKeepsAnUnterminatedLast, in the splitter tests, goes in the same pass. The overlong-line test stays. Whether it still covers joining a line across chunks and the Finish behaviour for an unterminated last line needs a look, since the removed test was the one that stated those directly.

What the reshaped test must still pin down is this. Nothing is asked of the session at sign-in. An unlisted code produces no event and launches nothing. A Ready status for a listed code yields exactly status then viewer, with the expected argv and a single launch. An unknown state is reported by its number and opens no viewer. The fixture, Names, Status and the later tests such as CommandsSelectTheirCodeAndRefuseWhatTheButtonsWould and AnOutputThatFailsEndsWithStatus1 need no change.